When the output path names an open descriptor, such as /dev/stdout or /proc/self/fd/N, and that descriptor leads to a regular file, the writer follows the link to the real file and replaces it with a new one by rename. Whoever holds the descriptor, for example a shell redirection, is left writing to the old, now unlinked file, so the output seems to vanish. Such names should be written through directly. Ordinary symbolic links should still have the file they point to replaced.

Today resolve lstats the path. If it is a symbolic link, it calls realpath and returns the final target. out_open then stats that destination, and if it is a regular file it goes the temporary-file-and-rename way. /dev/stdout links to /proc/self/fd/1, which links to whatever the descriptor has open. realpath collapses that whole chain into a plain file path, so the fact that the name went through a descriptor is lost. A non-regular destination like /dev/null already falls through to a direct open, so only descriptors open on regular files are hit.

I can't test realpath's result for a /proc prefix, because it has already left /proc. So I walk the links one hop at a time with readlink, joining relative targets to dir_of of the current name. Before each hop I check whether the current name starts with /dev/ or /proc/, and if so resolve returns an empty string. The hop count is capped at 40 so a loop ends. readlink failures and non-links return the current name, as before. In out_open, an empty destination means a direct open with O_TRUNC on the name as given, and dest is set to that name. The existence check now stats path instead of dest, because dest may be empty. Probably the earlier ENOENT return and the commit and abort paths rely on an empty tmp meaning "no rename". That still needs a look.

Tests should pin down three things. First, writing to /proc/self/fd/N for a descriptor held on a regular file puts the bytes in that file, leaves tmp empty, and leaves no stray entry behind. Second, /dev/null also gets a direct open. Third, a plain relative symlink still has its target replaced while the link stays a link.